The partners and employees pages each carry their own copy of two things: remembering which rows the user expanded, so they reopen after scrolling or a reload, and drawing the grey column titles with a thin line under them. The copies already differ in small ways. Other list pages should get the same behaviour without copying it a third time.

Right now, PartnersPage and EmployeesPage each keep a QSet<QString> m_open. On rebuild they intersect it with the current row keys. For every built ExpandableRow they reopen it without animation if its key is in the set, and connect expandedChanged to add or remove the key. Each buildHeader also builds its own QHBoxLayout of section::label titles, with margins 20, 8, 48, 8, a fixed-width ACTIONS column and a 1px #E2E8F0 line. I am moving both into the section kit. A small OpenRows class wraps the set, with keepOnly for pruning and follow for reopening and tracking a row. A columnHeads helper takes a list of Column entries, each with a title, a stretch share and an optional fixed width, plus one gap.

The employees header currently uses spacing 0 with explicit 48px spacings between columns. One uniform gap of 48 lays the titles out the same way, and partners passes 16. In follow, the page is the connection context, and the page owns the OpenRows, so the lambda's captured this cannot outlive it. A test should check three things: a row opened before a rebuild comes back open, a record with a new update time comes back closed, and fixed-width titles keep their width.